Cached thumbnails and waveforms for a media file can be dropped or evicted while the file is still loaded in the project. They should stay cached for as long as some file object refers to that URL, and become eligible for cleanup only once nothing refers to it. Live sources are excluded.

Right now the MediaFile constructor only works out whether the URL is an image or audio-only. It returns early for live sources, and the destructor is defaulted, so nothing records that a file-backed URL is in use. The thumbnail and waveform caches therefore have no way to tell a URL that is still loaded from one nobody holds. I want a small use-count registry keyed by URL. The MediaFile constructor registers a use and the destructor releases it. That ties cache lifetime to object lifetime, instead of making every owner or the cache itself guess.

The registration has to come after the liveSource_ early return, and the destructor has to check the same condition, so that use and release stay paired. liveSource_ is set at construction and is probably never changed afterwards. That needs confirming, because an imbalance would leak or underflow the count. Two MediaFile objects with the same URL must stack: releasing one must not free the cache while the other is still alive. The cache-eviction side also needs to consult the registry. Tests should cover construct then destroy, two instances sharing a URL, and a live source never touching the count.